The configuration summary prints target names, provider names and variable names and values exactly as they appear in the config files. Escape sequences or newlines in that text reach the terminal as they are. They can clear the screen, retitle the window, or split one entry across several lines. Control characters should be shown as visible escapes instead, with each entry kept on a single line.

`config_sections` builds each `Section` body by joining the entries with newlines. A variable is rendered as "key = value". The names and values go in untouched, so an ESC, a BEL or a line feed inside them becomes part of the output. The fix is to escape each piece before joining. I'll use the text utilities' `visible` rendering, where ESC becomes \e, BEL \x07 and a line feed \n. I use `visible` rather than `visible_lines` on purpose. `visible_lines` keeps line feeds, which would still let one entry masquerade as two. Only the separators that `config_sections` itself adds should break lines.

The escaping has to cover targets, provider keys, and both variable keys and values. Empty sections should still be left out, as the existing test expects. The new test should use a screen clear in a target, a bare newline in a provider name, and a title sequence with BEL plus a newline in a variable value. It should check that each comes out on one line with its escapes written out.